The key-parameter code has two separate notions of "where a value lies": one in the JSON reader, used for read errors, and one in the bounds checker, used for out-of-range messages. Both are chains of keys and list positions that are written out as a path such as "cap.FrameAr[1].GJJ". Because they are separate copies, the two kinds of message can drift apart in how they name the same place. I want one shared description of a value's location, used by both, so that every message names a key the same way and the path format is defined once.

The bounds checker defines a private class, At, that walks the key-parameter record. It holds a pointer to the root string, or else a pointer to its parent plus either a key or an int index. Path() builds the text recursively. A key is joined to its parent with a dot, unless the parent path is empty, in which case the key stands alone. An index is appended in square brackets. Check, CheckEach, CheckCount and CheckCounts build one of these only when a value is actually out of bounds, and Refuse and RefuseCount turn it into text. The JSON reader has a near twin, Where. It has the same shape, but it takes a std::size_t index and formats through Member and Element helpers rather than inline concatenation.

The need is duplication, not a bug I can point to. Two copies of the same idea, with slightly different index types and formatting routes, are where the two message families would quietly diverge. A read error and a bounds error about the same key should carry the same path text. I plan to move the concept into one shared header and have both files include it. The bounds file switches from At to the shared type, and the reader switches from Where to it. The reader keeps its Fail overload that takes a location and forwards the Path() text.

I could instead keep At and have it call the reader's Member and Element helpers, or expose Where from the reader. Either way the bounds checker would depend on reading internals, or the format would still be spelled out in two places. A small standalone type that both include is cleaner. The bounds file then only swaps names. Its callers, such as FindUnbuildableKeyValue, keep the same structure of root, section, record, index and key.

The details I need to get right are these. The shared type has to accept both the int loop indices the bounds checker uses and whatever index type the reader passes, probably std::size_t, without ambiguous overloads. Its formatting has to reproduce what both old classes produced. That means the empty-root case, where a top-level key like "cap" appears without a leading dot, and nested indices such as GJJ[g][e], which append bracket after bracket. I still need to check that Member and Element formatted exactly as At's inline code did. If they differ, I have to choose one format deliberately rather than by accident. Lifetimes stay as before. The type only stores pointers, so the temporaries built inline, like the nested construction in CheckEach, must be used within the same full expression. They are, since Refuse throws from inside it. The root string is a reference parameter that outlives the walk.

Beyond these two files, I need to check whether anything else names At or Where, and whether the build lists the new header. The reader's include order also gets tidied alongside.

Tests should pin the exact path text in both message families. For bounds, a bad dx deep in FrameAr/GJJ, a negative count inside SteelAr, and a list element under CheckEach should each be checked with an empty and a non-empty root. For reading, a missing required key and an unknown key at a nested position should be checked. The same location should produce the same path in a read error and in a bounds error.